The test helpers build a child process's environment in two places with identical code: once in the interactive process launcher and once inside the plain process runner. The two copies can drift apart. Tests should have a single, shared way to take the test's own environment, apply overrides, and produce the strings a child process is given.

Right now the Interactive constructor calls a private environment() helper in an anonymous namespace. That helper walks environ, splits each entry at the first '=', merges the caller's map over it so extra keys win, and returns "NAME=value" strings in map order. The run() function in the other helper file does the same merge inline. Because of the copy, this file also needs its own extern declaration of environ. I want one public helper, declared next to binPath and runForkedWithin and defined outside the anonymous namespace, and I want both callers to use it. Putting it in the shared helper header is better than leaving this file's static copy and calling it from run(), because the header is what both files already share.

The behaviour has to stay exactly the same. An entry with no '=' is still dropped. An override still replaces the inherited value. The output stays sorted by key. Once the helper moves, this file no longer touches environ directly, so the extern declaration can go. I should check that the include of the shared header here still brings in the declaration. A small test could set a variable, override another, and check that the result has both values and that the override won.